Two scan problems need fixing in the Calvex tool. First, when a peer reserves a scan and then sweeps for a long time, each RF level on the band's last channel ends a pass and starts a new scan. Those scans seem to pile up without the thinning our own scans get, so memory grows with the sweep's length. Peer sweeps should be thinned the same way, stay near the local sample limit, and keep the newest levels.

Second, while a scan batch is still waiting in the output queue, a stream of "SCAN DONE" lines from the device should not queue more batches behind it.

For scans we start ourselves, the tool already thins older scans. It drops every fourth older scan, keeps the newest, and logs a ": reduced " line, as the existing thinning test shows. A scan that a peer reserves ("SCAN RESERVED 1" with a peer's tag) still gets its own scan data, and "SCAN ADD 1" goes out for it. The RFLEVEL lines that follow are appended to that data. Whenever a level arrives for the band's last frequency, one pass ends and a new scan begins. My reading is that the thinning runs only on the path for our own scans, so a peer's long sweep is never reduced. I still need to confirm this in the level handling. The fix I want is for the peer path to reach the same reduction step, not to have a second limit of its own. That way both paths share one rule and one log message.

The second problem sits in the batch sending. With a message interval set, the reservation goes out at once and the first batch waits in the output queue. I suspect each "SCAN DONE" currently queues another batch whatever is already waiting. A chatty or misbehaving device could then grow the queue without bound. The Done handler should do nothing while a batch is still unsent. Once that batch has gone out, the next Done should be answered just as before.

For the first test, I feed 2000 levels for the last channel of a band with more than 100 channels, using values that cycle. I then check that scans × channels stays at or below 240000 plus one channel, and above half of 240000, so the data is thinned but not wiped. I also check that the newest scan's last level is the negated final value, and that the log shows the reduction.

For the second test, I set messageInterval to 20, start a scan, and acknowledge the reservation. The queue should then hold one entry. After 1000 Done lines it should still hold one. After a tick the queue should be empty, and one more Done should leave three scan lines in total. The test also releases the scanner reference it took, because the fixture probably expects the count to balance.